The test helpers that build simulated stations live under a namespace called `station`. That word is also the ordinary name for a station folder, fixture or variable in these tests, and the collision makes call sites easy to misread. Tests should now reach the helpers through the `station_maker` namespace: sites, CAL files, detection files, shower calendars and config text. The renaming must not change what any test writes or checks.

In this fixture, `WriteSites` fills a `station::SiteSpec` with the cameras, latitude, west longitude, name, camera model and frame rate, then calls `station::WriteSites` into the cal folder. The calendar writer passes two shower lines to `station::ShowerCalendarText` and writes the result to IMOcalendar.txt. The detection helper calls `station::WriteDetectionFile`. The problem is only the qualifier. `station` says nothing about making things, and it reads like the station-folder objects around it, such as `station_.Write` elsewhere. Each use here just takes the prefix `station_maker::`. The arguments, the designated initializers, and the EXPECT_TRUE checks with their error messages stay exactly as they are, so nothing this fixture produces changes.

I could keep a `namespace station = station_maker;` alias as a shim. That would leave the confusing name in use, so I rename every call site instead. The other test files that call `WriteSites`, `WriteCalFile`, `WriteText`, `MakeStation`, `Sensoray812ConfigText`, `DonglesConfigText`, and the `StationSpec`, `GrabberStationSpec` and `DonglesSpec` types need the same change. The helper library's declaration and its header probably need renaming too; I still have to check them. No new test is needed. The existing suites compile against the new name, and if they pass unchanged, that shows the behaviour is the same. Any use I miss will fail to build, so the build itself finds them.